The test sources are not laid out the way the project's formatter would lay them out. Data-row tables use hand alignment, comments have ragged spacing before `//`, and long calls wrap in different ways from file to file. Running the formatter over the tests therefore produces a large diff, which buries real edits in whitespace noise and probably fails any format check. I want the test files reformatted so that running the formatter again leaves them unchanged. No test should change what it checks, and no data row should be renamed.

The data tables in this test file align their `<<` chains by hand, with continuation lines padded under the row name. Trailing comments such as "CP1256 defines every byte" and "refused: unchanged" have two or three spaces before `//`. The formatter wants one space before a comment and wraps long stream chains its own way. The other test files have the same problem: padded `addItem` columns, long `insertReturning` calls, and `newRow` chains all drift from the formatter's output. So each time someone runs the formatter, lines they never meant to touch get rewritten.

I will accept the formatter's output exactly, not hand-tune a nicer layout. Some of its choices look a little odd. For example, the "ASCII" and "empty" rows break after `<< "CP1252"`, and some shorter rows end up on one long line while longer ones get split. But any manual adjustment would be undone the next time someone formats. What matters is that running the formatter again changes nothing, so I will not fight the tool over style.

The main risk is the string and byte literals, because the rows encode exact bytes such as `\x80 caf\xe9`, `\xc7\xe1 1` and `\xc4\xe0`. The formatter only moves tokens, so those must come through character for character. The one that needs care is in the CSV test, where `"\xEF\xBB\xBF" "Caf\xC3\xA9"` is written as two adjacent literals. That split is deliberate: `C`, `a` and `f` are all hex digits, so a single literal would let `\xBF` swallow them into one hex escape. When the formatter puts the two pieces on separate lines, they must stay separate literals and still join at compile time. I will check that they do. I will also confirm that the `\U0001F600` and other Unicode escapes inside `QString::fromUtf8` are untouched.

Nothing outside the tests needs to change for this. If the formatter configuration or a CI format check needs an update so that test directories are covered, that still needs a look. I will not restyle production sources in the same pass, so the change stays reviewable.

To verify, I want the test suites to build and pass with the same row names and the same number of rows as before. For example, the code-page rows should still include "unknown code page keeps ASCII" and "outside the BMP is one ?" with the same expected bytes. After that, running the formatter over the test files again should produce no diff, which is the real guarantee that this work stays done.